The rich text comment editor still lets the File commands through when its text has an invalid comment, such as an unclosed tag like "a <b". Save stays enabled in the menu, and choosing it goes on to the frame, which saves the bad text. While the text is invalid, the editor should show Save as disabled. If Save comes in anyway, the editor should show the "Text Comment Error" prompt and not pass the command on. Once the text is valid, Save should reach the windows above as before. Separately, pressing Escape inside the editor in a dialog must not close the dialog.

Today the editor's validator, TCommentValidator, can report an error and its position. The slash rule test already shows IsValid returning false while an owner is set. Nothing ties that state to the File menu commands, though. A wxEVT_UPDATE_UI for cmd::kFileSave, or a wxEVT_MENU for it, probably just propagates past the editor untouched. The frame's handler then runs and saves text the validator would reject. The editor holds focus when the user picks the command, so it is the natural place to intercept these events before they climb to the frame.

I plan to handle update-UI and menu events for the file command ids inside TNivraRichEdit. On update-UI, if the validator says the text is invalid, I call Enable(false) so that GetSetEnabled is true and GetEnabled is false. Otherwise I skip the event so other handlers decide. On the menu event, if the text is invalid, I run the validator's error reporting, which goes through the scripted prompt with the "Text Comment Error" title, and I do not skip, so the frame never sees it. If the text is valid, I call Skip so propagation continues. I prefer this to having every frame command handler ask the editor first. That would spread knowledge of the editor across handlers and miss other hosts, such as dialogs. Which ids count as file commands needs checking against command_ids.h. kFileSave is certain; others like save-as probably belong too.

Edge cases: with no owner, the validator reports valid at once, so nothing should be blocked then. The second save after the text is fixed must actually propagate, so the handler must not swallow events when the text is valid. The Escape case is a separate but related worry. A wxRichTextCtrl in a dialog with a wxID_CANCEL button may let Escape trigger Cancel. I need to check whether the control's char handling already consumes WXK_ESCAPE, and add handling if it does not.

The tests should pin down four things. Invalid text gives an explicit disable on update-UI. A menu save with invalid text shows exactly one prompt and never reaches a frame binding. After the text is corrected, update-UI no longer forces a disable and the save reaches the frame. In a dialog, a simulated Escape with focus in the editor leaves the dialog shown. The test file will need the wxDialog and wxButton headers and command_ids.h.